The Windows viewer cannot connect to a central log store yet, and it has no place to remember such a connection. I want a "Central store settings..." item in the File menu. It should let a user enter the store's URL, a user name and a row limit, and those should be kept per user between runs, the same way column widths and window placement are kept today. The password must not be stored next to them in the registry. A stored row limit that is out of range or of the wrong type should quietly fall back to the default.

Right now the settings unit persists only the viewer's own layout under HKCU. That covers column widths, order, hidden columns and the window placement, read through LoadViewerSettings and written through SaveViewerSettings. Nothing keeps the central store's URL, user or row limit, so the new File menu item has nothing to load from and nothing to save to. The Qt side gets the same feature through QSettings. On Windows the registry key is the natural home, because it is already where per-user state lives and it takes an overridable Key argument for tests.

I'll add a load function and a save function for the central store, following the existing pattern. Strings go in as registry strings converted from UTF-8 with the helpers in WinUtils. The row limit is a REG_DWORD. On load, a missing key simply yields the defaults. A limit is accepted only when the type is REG_DWORD and the value lies between MinCentralRowLimit and MaxCentralRowLimit, both inclusive; anything else leaves DefaultCentralRowLimit. The password stays out of this unit entirely. The menu handler hands a credential store to the dialog, and the header comment should say the password lives only in the Credential Manager. The main form needs a new command id and a menu entry above Exit. It also needs an error message when saving to the registry fails.

The test has to pin down several things against a per-process scratch key under HKCU. Loading a missing key gives an empty URL and the default limit. A save and reload round-trips a URL, a non-ASCII user name (so the UTF-8 conversion is exercised) and a limit of 5000. The key then holds exactly three values, which is the concrete guarantee that no password was written beside them. Writing 0, MinCentralRowLimit − 1 and MaxCentralRowLimit + 1 as DWORDs each reads back as the default. So does writing the limit as a REG_SZ "5000". A bad limit must not spoil the other fields, so the URL should still read back correctly after that. The test deletes the scratch key at the end.

One detail needs care. The test opens the key with KEY_SET_VALUE so it can plant bad values directly, and it calls RegQueryInfoKeyW to count the values on the key.